The set conversion refuses an output as a duplicate whenever its file identity matches one it wrote earlier. If another program has replaced that earlier output and the system reuses the freed identity number for a new file, the refusal is wrong. It should judge duplicates the same careful way the command-line run already does.

Today the command-line Converter keeps a map from FileIdentity to the path it wrote. It records only regular files, because many names can lead to one device such as /dev/null. Its WrittenAlready check also requires the stored path to still lead to the same identity. The set converter instead keeps bare std::set<FileIdentity> for inputs and outputs. It never rechecks the name, so a reused identity number, left behind after an output was replaced, reads as a second write of the same output.

Rather than copy the guard into the set converter, I'll put it in one class next to InputFiles in this file and have both converters use it. Add records a path only when std::filesystem::is_regular_file succeeds, using an ignored std::error_code, and only when IdentityOf returns a value. Holds returns false when the target has no identity yet. Otherwise it needs a stored entry whose path still resolves to that same identity. The set converter should also switch its inputs to InputFiles. Tests should pin down these cases: two names for one written file are reported, a replaced output whose identity number goes to a new file is not, and a device path is never kept.